The drawing code and the window code live together under one services folder. As a result, page-drawing routines can only be tested through a canvas that also behaves like a window control, with geometry that has to be set up and a picture slot. Clearing is recorded as "setting an empty picture", which mixes a drawing operation up with the window's background picture. The drawing side should stand on its own and be testable with a plain canvas of a given size. Window-level tests should keep their control-like canvas, and clearing should read as clearing.

Today this test file includes drawing_pace.h from the window-services folder. It classifies canvas calls through PictureCall, treating a non-empty picture as "picture" and an empty one as "clear". The Form1Pictures test builds a bare RecordingCanvas and hands it to Form1 as its canvas control. All of that rests on the idea that clearing is a picture assignment with an empty flag. The drawing tests elsewhere show the cost: they call setGeometry on the canvas and fake a Form1 Control just to give the brush a size.

I'm splitting the tree in two. Drawing code, including drawing_pace.h and the plain RecordingCanvas, moves under drawing/, and the recording canvas there is built from a size. Window code moves under window/, where RecordingCanvasControl wraps the canvas for forms. Once that split exists, the clear becomes a ClearCall. That call still has to tell a bare wipe apart from a wipe with a page picture set, so it carries a pictureSet flag, and this file reads that flag where it used to read !empty. The phase labels stay "picture" and "clear", which keeps the expected sequences unchanged. The start-up test counts pictures set after the prompt, and it now counts ClearCalls that have pictureSet.

Every Form1 and Form2 fixture has to switch to RecordingCanvasControl, including the one in this file, because Form1 needs a control. The shared fixture's forget() probably should go through forgetCalls rather than resetting the counters field by field. Other files also need their include paths updated.